Every proxied request that is not a tunnel ends with a lingering close today: once the upstream's answer ends, the gateway half-closes towards the client and keeps the connection open until the client closes or the linger limit runs out. That is wasted time and open connections for the usual client, which sent its whole request and nothing more. Such a client should have its connection closed as soon as the answer has gone out, with the answer intact. Lingering should remain only for clients that may still be sending. Closing the finished upstream socket should also stop costing a closing exchange.

Right now, when the upstream reaches end of file on the answer flow, Flow passes that end on by calling shutdown(SHUT_WR) on the client socket and marks the flow Shut. Pump then sees ToClient.Shut on a non-tunnel connection and calls Linger. Linger closes the upstream, resets both flows, shuts the client's write side unless it was already shut, and drains until the client closes or Limits.Linger expires. The linger is there so that a client still sending gets the answer rather than a reset. But a client whose request body is fully in (BodyLeft is 0) and who has sent nothing after it cannot trigger a reset, so for that client the wait buys nothing.

I'll add a Finish step that Pump calls in place of Linger. If BodyLeft is 0, it does one recv on the client, retrying on EINTR, but only when Client.Readable says something is there. If that gets nothing, including EAGAIN, end of file or an error, the connection is closed at once. If it does get bytes, they are counted into Drained and the connection lingers as before, as it also does when body is still owed. A plain close still delivers the queued answer, so Flow no longer needs to shut the client side for the answer direction. It keeps doing so for the upstream side and for tunnels. Linger can then always shut down the client's write side, dropping its saved Shut check. I still need to check that no other caller of Linger, such as Answer, can arrive with the client side already shut.

Separately, in CloseUpstream, when the answer has reached Eof and the target is not a tunnel, I'll set SO_LINGER to {1, 0} before close. The resulting reset spares both sides the closing exchange, and nothing more was due in either direction. Tunnels keep an ordinary close because their last bytes may still be in flight. Tests should pin down several cases. A complete request gets the full answer followed by a prompt end. A client that sends extra data, or still owes body, lingers and still gets the answer. Tunnels still see the shutdown passed on and close normally.